The wave solver now runs its loops either on packs of two doubles or on packs of four, and which width a run uses can be set, but no test checks that the two widths agree. If the wider kernel drifts from the narrower one, the pressures the app reports would silently depend on the user's processor. I want the cycle test suite to run the default engine at its top speed once on each width and confirm they give the same settling and the same pressures, within a millionth of a bar. Processors without AVX2 should skip this check rather than fail it. The default-chamber test's log should also say which width it ran on.

The solver's loops over the pipe cells now sit in a kernel that is compiled once for each instruction set. `PipeFlow` takes a `VectorWidth`, and `WaveSetup` carries a `vectors` field that defaults to `defaultVectorWidth()`. The cycle test calls `runAtRpm` with whatever width the setup holds. No test forces one width or the other, so only the default kernel is exercised. The benchmark now measures both widths, but speed says nothing about whether the answers match.

The two kernels should apply the same operations lane by lane: the HLLC flux, the minmod limiter and the primitive recovery. In principle the results could match bit for bit. But the compiler may contract multiplies and adds into fused operations under AVX2 and not under SSE2, and the leftover cells at the end of a pipe are handled differently depending on pack size. So I will not demand exact equality. I will demand the same number of cycles to settle, and pressures within 1e-6 bar, which is far below anything the app shows. If the cycle counts differed, the runs would have stopped at different states and a tolerance check would be meaningless, so that comparison is exact. Probably it also catches a broken settling check on one width early.

I index the two results by `static_cast<std::size_t>(width)`. That assumes Sse2 is 0 and Avx2 is 1 in the enum, which I still need to check in the kernel header before leaning on it. I run at `kDefaults.maxRpm` with the diagram on, so the comparison covers the whole position–time pressure field as well as the port trace, the plug and the suction. A mismatch confined to some cells far from the port would slip past the trace alone. Two runs use the same setup and the same cell count, so the diagram arrays have the same size and indexing them in step is sound.

On a machine without AVX2 the test cannot run the wide kernel at all, since the constructor says the processor must run the chosen width. I guard with `processorRuns(VectorWidth::Avx2)` and `QSKIP`, so CI machines lacking it report a skip rather than a crash or a false pass. I also log the largest difference found. The margin is then visible in the test output, and a creeping divergence shows up before it crosses the limit.

Beyond the new slot and its declaration in the class, I extend the `qInfo` line in `defaultChamberSettlesHotterAndFaster` to print the width through `nameOf(setup.vectors)`. A logged run then shows which kernel produced its figures. The rest of that test's checks stay as they are. The test should pin down equal cycle counts, and trace, diagram, plug and suction pressures each within a millionth of a bar, across the two widths.